The defaults of the RZT selection dialog should give a valid specification code in every mode. Today the fan-count position of that code takes any digit from 1 to 7, and that can produce a fan count the code does not allow. The key handler should accept only fan counts that the code supports and show them in a consistent form. The test should then check, for every mode, that every code segment the dialog shows passes the code check.

In bKeySpoCod, position 2 of the spec code is the fan count. Right now it accepts any digit from '1' to '7' and copies the digit straight into Txt[5]. The encoding of that position probably does not match a plain digit range, so a typed key and the character stored in the code can disagree. I'll pass the key through iSpoFanCount and accept it only when the result is positive. I'll write the canonical character from szSpoFanCount(n) into put and show the number in Txt[5] with QString::number(n). That way the code character always comes from the count, and it is never just the key echoed back.

In the defaults test I'll loop over all kSpoSegs segments. For each one I'll read the text box at index 20 + s and assert that bChkSpoCod reports no error for it, printing the segment number and its text when it fails. This checks that the defaults produce a valid code in every mode, the fan-count position included.